When a drop-down list cannot be used right now, such as the list switch while the meter is in DC resistance, it is disabled but its text is drawn exactly as bright as an enabled list. Users cannot tell that it is inactive. Disabled labels and lists should draw their text visibly dimmer, while code that asks for a widget's text colour should still get the normal, enabled colour.

Today SetTextColour calls palette.setColor with only a role. That writes the colour into every colour group, Disabled included. So our custom colour overrides the dimmed look the style would otherwise give a disabled widget. This covers WindowText, and for a QComboBox also Text and ButtonText. I will keep the given colour for the Active and Inactive groups and put a darker version in the Disabled group. The darker version comes from QColor::darker with a constant of 200, which is half the brightness. A small lambda applies this per role, so all three roles behave the same way. Leaving the Disabled group to the style is not enough here: once the palette is set explicitly, the Disabled entries would simply repeat our colour.

This breaks TextColour as it stands. It calls palette().color(role), which resolves against the widget's current group, so a disabled widget would report the dimmed colour. I will make it ask for QPalette::Active explicitly, and the header comment will say it returns the enabled colour. One edge case: darker() barely changes very dark colours, so black text probably stays black when disabled. A test should check that a disabled list's palette holds the dimmed colour in its Disabled group, and that TextColour still returns the original colour.